When the trace file or the profile file cannot be opened, for example because the log directory is missing or not writable, the debugging facility treats it as a hard failure of the program. Tracing and profiling are diagnostic aids, so losing them should not stop the real work. The wanted behaviour is that the program keeps running without the file and says once on standard error which file could not be opened and why. Later trace flushes should not raise a second, confusing error for a trace file whose failure was already reported.

Today openTraceFile calls hvopnfic on g.traceName with the third argument set to 1, and hvdbgend does the same for the profile file. That flag probably tells hvopnfic to handle an open failure itself, most likely through the error hook or by stopping. Either way, a log file that cannot be opened becomes the program's problem rather than a lost diagnostic. There is a further effect: when the trace file never opened, g.traceFile stays null, and every later hvdbgflh with the trace mask set calls hverrorhook("HVERR FLH").

I will pass 0 to hvopnfic for both files so that a failure only comes back as a false return, and then report it myself. I need to check hvopnfic to confirm that 0 really means "return quietly" and that errno is still valid from the failed open when it returns. A small helper, reportUnopened, captures errno first, then prints the path and strerror text to stderr and flushes. A flag per file makes sure it speaks once. Quietly ignoring the failure is the other choice, but it would leave a user wondering why no trace appeared, so one line of explanation is better than either silence or a fatal error.

The once-only flags go in Facility, one for trace and one for profile. hvdbgini clears them so that a new initialisation, perhaps with a different directory, can report again. openTraceFile may run more than once with different modes, which is why the flag is needed at all. In hvdbgflh I keep the HVERR FLH hook for a null trace file that was never reported, since that is still an unexpected state, and skip it only when the failure has already been told.

A test should point the directory at an unwritable or missing path. It should check that the program continues, that stderr carries exactly one message naming the trace path, and that repeated flushes do not fire the error hook. It should also check that a profile write failure at hvdbgend produces its own single message, and that calling hvdbgini again lets the message appear again.